When a batch of messages is sent over SMTP with PIPELINING, the last message ends with its data and RSET. Then Quit sends QUIT on its own and waits, which costs one more round trip at the end of every session. The QUIT should go out with the last message's end, in the same flush, and Quit should then only read its reply. A refusal of the last message's data must still be reported as the outcome even though the QUIT went with it. The send job and the benchmark need a way to tell the client that Quit comes next.

Today SendTransaction, when the server pipelines (group), writes RSET after the message's end. If another envelope follows, it also sends that envelope ahead through SendAhead, and then it flushes. Nothing is piggybacked after the last message. Quit then writes "QUIT\r\n" and reads the reply, so the session ends with a separate round trip. The client already has NextMessageFollows for the envelope case. For the end of the session it needs a matching hint that the caller sets before Send.

I'll add a public QuitFollows. Inside SendLists I'll work out per list whether this transaction is the last one before Quit (QuitFollows and k == lastList). When there is no next envelope and the group path is taken, SendTransaction writes QUIT after RSET and records that it did so. Quit skips writing QUIT when that record is set and only reads the reply. CloseSocket clears the record so a reconnect never believes QUIT is already on the wire. I'm keeping this a caller hint and not having Send guess. Only the caller knows whether another message or a Quit comes next, and NextMessageFollows already works the same way.

Edge cases: the QUIT must only go with the last list, because a Cc list still has its own transaction to come. It must not go when an envelope is being sent ahead. With BDAT, the chunk path and the "both" extension path still end with RSET under group, so QUIT follows there as well. The replies arrive in order: data or chunk reply, RSET reply, then 221. SendTransaction reads the first two, which leaves 221 for Quit. If the data is refused, the 554 must stay the outcome and reply, while the later QUIT reply is read by Quit.

The test cases therefore add a quitFollows field that is passed to smtp.QuitFollows. One BDAT case with both extensions expects "BDAT {n} LAST\r\n{data}" + RSET + QUIT in one write, with outcome delivered and a final reply of "221 bye". One PIPELINING case has its data refused with 554 and expects the outcome refused with "554 no" while the QUIT still went with the end. The send job sets QuitFollows to m.LastOne, and the benchmark sets it for its final message.